The engine's headers depend on each other in tangles. The document model reaches up into the page-layout header for two layout-cache calls it uses itself. The font-substitutes header pulls in the whole model. The leading-pages code needs the full engine state. Lower layers should stand on their own.

Today the page-layout header declares `flushEdits` and `forgetLayout` among the page questions. The model uses them itself, so the model's source includes the page-layout header only to reach them. I'll declare both in the model's header, next to the `layoutCache_` member they act on. Their definitions stay beside the cache with the page code. The page-layout header's opening comment will point readers there. A forward declaration inside the model's source would also work, but it would hide the dependency instead of stating it.

Callers that got these two calls from the page-layout header probably still compile, since that header likely includes the model's header already, but I need to check. Behaviour should not change. A test should pin down that `wholePagesSelected`, now given the model and a selection cursor, still accepts a selection that ends at a table. It should also check that `tableAt` clamps positions outside the text to the nearest end.